Reading a directory entry costs an out-of-line call through the general entry reader for every entry, even in the usual case of nine plain digits. Records have many entries and the reader is hot, so the common entry should be read cheaply. Entries with blanks must keep reading as they do now.

Today ReadEntry is declared in the header and defined elsewhere. It forwards to the four-argument ReadEntry with kEntryLength, which accepts digits or blanks in the length and start. Every entry pays for that general path and for a call the compiler probably cannot inline across files. Nearly all entries hold four length digits and five start digits with no blanks, so I want a fast path in the header. It reads those with FourDigits and FiveDigits at kFieldLengthAt and kFieldStartAt, sets field.Start to start and field.End to start plus length, and returns true. Anything else falls back to the old out-of-line reader, which I rename ReadEntryWithBlanks so the inline ReadEntry can keep the old name and callers stay as they are.

I keep the fallback rather than teaching the fast path about blanks. That keeps the inline body small and leaves the blank rules in one place. The inline path does no bounds check of its own, so it probably assumes, as callers likely already do, that 12 octets are present at `at`. This still needs a check. Tests should show that all-digit entries, entries with blanks, and entries holding a non-digit octet give the same Start, End and result as before.